Every mascot frame today wakes the main thread. The shared frame timers fire there, each strip ticks there, and the drawn strips only reach the X server once the main thread is about to block. While agents are working, the application keeps waking for animation alone. For a strip shown through a display-server screen that can draw from any thread, frames should be stepped and drawn without involving the main thread. Strips on other screens should keep behaving as they do now.

Right now FrameTimers keeps one QTimer per interval on the application object, and strips join and leave it. Each timeout calls tick() on every strip joined at that interval, and the next wait comes from quietSeconds. The X11 screen does not flush after each draw. It queues the work with flushSoon, which hooks aboutToBlock, so one write goes out per frame but only through the main event loop. That means every animated frame costs the main thread a timer wake-up, a tick, and a flush. The X11 screen uses xcb, which is thread-safe, and it owns its window, pixmaps and pictures. So it can be asked whether it draws from any thread, and it can be given an explicit flush() that sends all displays in one write.

For those strips I plan to step and draw frames on a frame thread. Strip state is then shared, so every strip will use one recursive lock, since entry points call each other. I will never destroy that lock, because the thread may outlive static destruction. A private step() runs tick() under the lock, working from a placement the main thread records. That placement is position, size, pixel ratio and visibility, and notePlacement() keeps it current. redrawWhole() covers loss and moves. FrameTimers becomes a friend. The loss handler may now run inside draw(), and the expose filter reads an atomic window id. I will note that pets() is unreliable for strips animated off-thread. Tests should check that such a strip's frames still land correctly after moves and exposes, and that screens which do not draw from any thread still tick on the main thread.